The test files build the same kind of child-process launch again and again by hand: program path first, then the arguments, then the working directory set to a temp dir. This boilerplate is repeated across suites and is easy to get subtly wrong. Tests should be able to start a program with arguments in a directory in one readable call, while still being able to adjust other launch settings such as umask.

Right now the template test's run_template creates a support::Launch, sets argv to PLOM_TEMPLATE_BIN, appends the args, sets cwd to dir.path(), and calls support::run. OutputModeIsUmaskedAndNotKept does the same thing inline before it sets umask. The run, check and concurrency tests repeat this pattern too. I am adding two helpers to the support library. One builds a Launch from a cwd, a program and an args vector. The other runs that launch and returns the Outcome. A single run-only helper would not work for tests that still need to set umask, env, stdin_text or ignore_sigchld before running, which is why the builder has to be its own function.

In this file, run_template becomes one call to support::run_in. The umask test builds its launch with support::launch_in, passing {"t", "o"}, and then sets launch.umask as it did before. argv is still built as the program followed by the args in order, and cwd is still the temp dir, so the tests should behave exactly as they do now. The existing assertions keep checking that behaviour, and they are enough to show nothing changed.